The todelete.txt reader misreads several kinds of line without saying so, and its warnings are hard to read. A line that begins with a no-break space or another invisible space is ignored. "0000ffff" is read as FFFF silently. "10-20" or "10 to 20" reports only "more IDs", when the user meant a range. A decimal ID written beside its hex form goes unnoticed. Quotes show non-ASCII text as \u escapes, and the messages overflow a console line.

Wanted: invisible spaces count as blanks. Each of these cases gets its own capped warning. Quotes show the real characters. Every warning fits within 120 columns.

Today readCharacters skips only isBlank characters before the ID: space, tab, vertical tab and form feed. A no-break space pasted from a web page or a spreadsheet therefore makes the line kIgnored. I want a wider isSpace for the blanks of a line. It adds U+00A0, the U+2000 to U+200B spaces, U+202F, U+205F, U+3000 and U+FEFF. I leave isBlank as it is for what follows a Ctrl-Z, where only the byte-level blanks matter. The test that expected "\xA0" "12" to warn now expects 0x12. New cases cover the UTF-8 forms, a stray BOM inside the text, and a line of nothing but such spaces, which should stay silent.

The yields become richer. readNumber also tracks whether the number has the "0x" prefix and the value of its digits read as decimal. The decimal value clamps at 0x10000 like the hex one, and both stop growing once past FFFF. An ID counts as decimal digits alone when it has no prefix, no "h" suffix, no letters and a decimal value within FFFF. For such an ID the line carries a decimalReading, which goes to DeletionList::append so the list can watch it.

More than four digits becomes kLongId. It is still appended, because the value fits, but it is warned of. That is why "0000ffff" leaves the table of clean readings.

After the ID, the first gap decides between a range and more IDs. The gap is joined if it holds a range sign (hyphen, tilde, the dashes, minus, wave dash, ellipsis), "..", or the word "to". The scan no longer stops at "#". A note should not yield more IDs, but a number in a note that equals the ID's decimal value, as in "3274 # 0CCA", should still be reported as kBesideHex. When the decimal reading differs from the hex value, I keep scanning past the first extra number for that case. Otherwise I return at once. kBesideHex clears decimalReading, since its warning already tells the user and need not be told twice.

The quote has to change too. It stored the first 40 UTF-16 code units, which were raw bytes for ANSI files, and escaped everything outside ASCII. I split take(), which now only advances, from a new keep() that stores up to 64 decoded characters. Bytes that ansiCharacter maps to U+FFFD are stored above the Unicode range so they can still be shown as \xNN. For UTF-16 files the fast path keeps single units, so quote() rejoins surrogate pairs. It then prints UTF-8 and measures columns: 2 for wide East Asian characters, 0 for combining accents, 1 otherwise. Tab shows as <tab>, while controls, invisible formatting characters and lone surrogates show as <U+XXXX>. Those markers count their own length in columns. At 26 columns the quote is cut with "...". I chose 26 because it is what lets the longest warning fit 120 columns, which the fuzzer should check along with the rule that output holds no control or invisible character.

readList takes one CappedWarnings per kind and picks it through a single mapping. warningOf writes the shorter texts, and writtenId turns the hex ID into four digits for the beside-hex advice. Every warned line, including the Ctrl-Z line, goes to list->warnedOf, which still needs adding to DeletionList. The tests' expected strings for partlyRead and readFromWord change, and new helpers cover ranges, long IDs and beside-hex.

Edge cases to pin down:
- A first-gap word starting with "t" that is not "to" is consumed whole and ends the first gap.
- "//" and "#" both open a note.
- A quote cut in the middle of a wide character stops before it.
- A line with more than 64 characters still gets "...".